Exporting the listed records to CSV or vCard still builds the record numbers by copying every list row with all its texts, just to read each key. The list no longer keeps its rows as whole items, so this is wasteful. The export should read only the keys, in list order.

Right now exportCsv and exportVcard each reserve a vector, walk m_results.items(), and push RecNoOfKey of every key. Now that ListModel packs its texts, items() probably builds a fresh vector of ListItem objects, since the test copies it into a local vector first. So each export copies every column string of every row only to throw them away. The same loop is copied in TALIKDMV::execute and ApplyCheckItems. A RecordsOf helper already exists in another source file, but it also goes through items().

I'll move RecordsOf next to ListModel, where it can read the keys directly, and call it from both exports, the move/copy path and the check-item path. Then I'll delete the old copy so only one version is left. Callers still get a std::vector<std::int32_t> and pass it to RunExport as before. Its order has to match the list's order, including sorted order, because the export scope is Listed. A test should check that RecordsOf returns record numbers in list order, for example keys K00012 then K00003 giving 12 then 3.